The unreduce tests for the distance's high bits work out their expected distance and length with the same shift-and-mask formula the decoder itself uses. A mistake in that formula would therefore go unnoticed. The expected values for each reduction factor should be written out by hand. The length-byte test should also keep only cases about its own subject.

DistanceHighBitsPerFactor loops Factor from 1 to 4 and computes High as (0xC1 >> (8 - Factor)) & ((1 << Factor) - 1) and Length as 0xC1 & (0xFF >> Factor). That is the decoder's own bit split, so the test checks the code against itself. I'll replace the loop with a small table of cases {Factor, High, Length}, worked out by hand from 0xC1 = 1100 0001: factor 1 gives high 1 and length 0x41, factor 2 gives 3 and 1, factor 3 gives 6 and 1, factor 4 gives 12 and 1. The loop body can stay as it is: it still builds the data as "x", High * 256 dots, Dle, 0xC1, a zero low byte, and checks the output size 1 + High * 256 + Length + 3. A structured binding over the table keeps SCOPED_TRACE(Factor) working.

LengthByteOnlyWhenTheMaskIsFull ends with a factor 4 "Far" case. There the mask is 0x0F and the top bits of V hold the distance's high byte. That case is about distance bits, not about when the extra length byte is read. The table-driven test above already covers factor 4 with a non-zero high byte, so I'll drop it there rather than move it. The remaining cases in that test still pin down the length byte.